Connecting to a port that another program holds shows "Comm Port Not Found" with the busy note tacked on, which is wrong and confusing: the port is there, just taken. A busy port should get one clear message that it is busy, while a port that is really missing, or lacks permission, keeps the error's text plus the reason. Also, when someone connects to a device path they typed rather than picked from the list, that path is not remembered, so the next start does not offer it again.

Today `ConnectButtonClick` tracks a local `portOpened` flag. It is set once the `Device_Type1_Control` constructor returns. In the `kAPI::Error` handler it shows `e.what()` and, only if the port never opened, appends `PortHint::WhyNotOpened(PortPath)`. That hint guesses the reason by looking at the path from outside, so a busy port is reported under the library's "Comm Port Not Found" text with "in use" added. After a successful open, `LastPort` is written only when `SelectedPortIndex` falls inside `portNames`. A typed path is dropped. That mattered little while the port resolver refused typed paths that did not exist, but it now resolves typed names and paths, and the preferences restore offers an absolute `LastPort` back as typed text.

I'll drive the hint from `error.systemError` and move the wording into a small helper in the anonymous namespace. A command-line connection path is changing the same way, and both should read alike. With the system's error in hand, `PortHint::IsBusy` can pick out a busy port, and the message becomes the hint alone. Otherwise it is the error text, plus the hint when there is one. I'm dropping `portOpened` because the reason travels with the error. Probably only a failed open fills `systemError`, and `WhyNotOpened` then gives nothing for later failures like no dive computer answering. That still needs a look, as does `IsBusy` being false for a zero error. For `LastPort` I'll fall back to `PortPath` when no list entry is selected, so a typed path that connected is saved as typed. A typed name that matches a list entry still stores the entry's name.

Tests should check that a busy port gives just the busy message, naming the holder. A typed missing port should show "Comm Port Not Found" followed by the "does not exist" hint and leave `LastPort` untouched. A typed terminal path that connects should end up in `LastPort`.